The parsing benchmarks measure only the bare parse and the typed read of each canned answer. They ignore the exchange logging the client runs on every request and response. So nobody can tell whether logging adds noticeable cost, and in a Release build without the module log it should add almost nothing. I want a benchmark that takes a realistic autocomplete exchange through the log and the parse, so it can be compared with the bare parse.

Right now the benchmark file compares bare parses against typed reads for the promo page, the 500-entry autocomplete and the 50-service list. The real client does more with each answer, though. Its log interceptor sees the request and then the response. To find out what that costs, I'll put the interceptor beside the parse on the same autocomplete bytes. I'll build one request and one response once, outside the loop. The request gets a realistic path, a query holding non-ASCII text and a key, and an Authorization header. The response is a 200 with a JSON content type and kAutocomplete as its body. Each iteration calls onRequest, then onResponse, then parses the body.

I'm deliberately keeping the parse in the loop and reporting bytes processed the same way as the other autocomplete benchmarks. That way the result reads directly against BM_Autocomplete500_BareParse, and the difference is the logging cost. The alternative, timing the interceptor alone, would hide that ratio. The secret-bearing query key and header are there on purpose: if the interceptor masks them, the masking runs on every pass too. That part probably still needs a look in the interceptor. The benchmark needs the new include and its own registration next to the other autocomplete entries. What it pins down is that Release logging stays close to the bare parse.